Starting up with the on-disk cache takes longer than it should. Opening the cache maps its files and then checks every record before anything is served. Two things make that slow: the file opening asks for whole files to be read in before it returns, and the check that each record's leading prefix and offset are hexadecimal digits runs record by record on every start. I want startup to be cheaper on both counts, while accepting and rejecting exactly the same cache files as today, including malformed records, on every build target.

Today `LoadCacheFiles` maps the mac file with population requested and the address file without it, through `ReadOnlyFile::Map(data, populate)`. The `MappedFile::Map` path also requests population. With population, `MAP_POPULATE` is added to the fixed file mapping, so the kernel faults in every page before `mmap` returns. Then `CacheTablesFit` walks every record. For each one it loads bytes 0–7 and bytes 6–13 as two overlapping 64-bit words and runs the SWAR `AllHexDigits` test on both, before it checks for a NUL in the name field.

That is two costs on the startup path. Population blocks until the whole file is resident. This probably includes pages that the validation scan would bring in anyway, or that are never touched. I would rather let pages fault in on demand. So I am dropping the `populate` parameter from `ReadOnlyFile::Map` and updating every caller: the two in `LoadCacheFiles` and the one in `MappedFile::Map`. The reserved extra NUL byte past the file's end does not depend on population, so that guarantee is unaffected.

For the hex check, I could tune the SWAR version further, but it still needs two overlapping loads and two full tests per record. With SSE2, which every x86-64 build has, one 16-byte load covers all 14 bytes. The plan is to test the bytes for '0'–'9' and, after OR-ing in 0x20, for 'a'–'f', then require the low 14 bits of `_mm_movemask_epi8` to be set. The signed byte compares do the right thing for bytes at or above 0x80: they read as negative, so they fail both ranges, just as they fail the SWAR test. OR-ing 0x20 maps only 'A'–'F' and 'a'–'f' into the letter range, and neighbours such as '@', '`', 'G' and 'g' stay outside it. I will put this behind a small `PrefixAndOffsetAreHex(record)` helper. On non-SSE2 targets it falls back to the existing two `AllHexDigits` calls. I will compile `AllHexDigits` only in that case so it does not become an unused function. The fallback calls `Load64` before its definition, so it needs a forward declaration. The loop still loads `offsetDigits` at `record + 6`, because it is used after the check.

The edge case that needs care is that the SSE2 path reads bytes 14 and 15 of each record. Their values are masked out and cannot change the result, but they must be readable. I still need to confirm that `kRecordSize` is at least 16, or that the last record's read stays inside the mapping. The mapping is zero-filled up to the end of its last page beyond the file, but only one such byte is guaranteed.

Nothing about which files are accepted should change. The SWAR and SIMD paths must agree exactly on all 14 positions. The empty-file case in `Map` is untouched, because the file mapping is skipped when `size_` is zero.

Tests should pin that equivalence down. For each of the 14 positions, they should place every byte value 0–255 into an otherwise valid record and check acceptance against a plain scalar reference, with both cases of letters covered. They should also show that garbage in bytes 14 and 15 does not reject a record. Ideally the suite runs on both an SSE2 build and a build with SSE2 disabled. A check that a mapped file still ends with a NUL after the last byte would guard the `Map` change.